The command-line calculator tests compute their expected figures through hand-written helpers, one per window: each pulls a fixed list of result members in a fixed order and fills a separate four-value settings struct that copies the stored Setup rates. That struct is going away, since the contribution calculation now reads the Setup record directly, and the calculator now produces its figures from each model's own result list. The tests should build their expected values the same way from the models and their Setup rates. Then they stay correct without keeping a second copy of every window's result order.

Right now the test file has `withSettings`, `annualFigures`, `monthlyFigures` and a templated `periodFigures`. Each but `withSettings` builds a model, applies a lambda to its input, calls `calculate`, and returns a hand-picked vector. For monthly that vector is tax deduction, the three contributions, `taxableTravelShown`, month days and period days. For weekly and daily it is only the tax deduction and the three contributions. Settings come in as a `WorkingSettings`, and `kStoredSettings` restates 1.5, 0.75, 1.25 and 10000, which already live in `kStored`. The skills-levy override case and the CSV limit helper write out literal four-tuples that copy those same numbers again.

Two things make this untenable. `WorkingSettings` is being deleted, and `ContributionsCalc` now takes a `SetupRecord`, reading only `EmployeeUIF`, `EmployerUIF`, `SkillLevy` and `UIFLimit`. And `Calculator::run` no longer has per-calculator code. It writes inputs by index, overlays the Setup fields from the JSON keys, calls `calculate`, and collects `result(i)` for every entry in the model's result table. So whatever columns the CLI emits follow the field table. A test that lists members by hand would drift the moment a result is added or reordered.

So I'll replace the helpers with one template, `figures<Model>(rates, set)`. It drives a `BoundCalculation<Model>`: it applies `set` to `c.model.input`, calls `setSettings(rates)`, expects `calculate` to return no failure, and collects `c.result(i)` over `c.results()`. This is the same route `Calculator::run` takes: inputs first, then settings, then calculate. Whatever binding the CLI uses and the test uses should therefore line up. Taking the lambda as `std::function<void(typename Model::Input&)>` lets the call sites pass plain lambdas, so the `WeeklyFn` and `DailyFn` wrappers go. The comparison "to the last bit" stays a comparison of values. The CSV test still checks the column names separately.

The rates become `SetupRecord` values. `given` uses designated initializers for the four fields, which compiles only if they are declared in that order in `SetupRecord`. I need to check that. The stored cases pass `kStored` itself, so `kStoredSettings` can go. The levy override becomes a copy of `kStored` with `SkillLevy` set to 2, and the CSV helper copies `kStored` and sets `UIFLimit`. Both derive from the stored record instead of restating it. Annual passes `{}`, a default record. That is correct only if the annual model ignores the Setup contribution fields, which I believe it does since the old helper gave it no settings at all. I should confirm that before relying on it.

The includes also move from `shell/` to `storage/` for `appcontext.h` and `settingsstore.h`, matching where those headers now live. The test fixture that writes `kStored` into the store is unchanged.

The test must still pin down three things. Each calculator's output matches the model exactly, with given keys overriding the store and missing keys falling back to it. The single skills-levy key overrides only that rate. And in the CSV, a changed UIF limit changes the monthly contribution figures row by row.